The invoice search test company has no good whose barcode or code holds a quote, percent or underscore. That leaves nothing to prove that barcode and code (txtBarcode, txtISBN) filters match such codes only as whole values rather than as wildcards or partial matches. Add such a good so this behaviour is checked.

Today buildCompany in SearchTest seeds goods with plain barcodes and codes like "1003"/"G3", plus Persian names. No code contains a character that has a special meaning in a SQL LIKE pattern or in a string literal. So a test saying "a code is compared whole" passes whether the barcode filter uses equality or a LIKE with wildcards left unescaped: no stored code contains one of those characters. I want a good whose barcode is "10%5", whose code is "G'5" and whose name "كيك_شكلاتي" has an underscore. It goes in the same goods list with no group. The loop that calls AddGood and sets GoodGroupID then handles it like the others.

The filter tests then have something to check. Searching txtBarcode "10%5" or txtISBN "G'5" must find exactly the invoices holding this good. Searching "10%" must find nothing, and neither must a lone "%" or "'" in the code fields. An ASSERT that some invoice actually holds the good keeps the test from passing when there is nothing to find. That depends on the invoice-building code picking the new good up, which I still need to check.